The screenshot tool puts the main window back to its fixed designed size after each minimum-size shot. When the screen is too small for that size, the window opened smaller, so the shots that come after show a window the user would never see. It should go back to the size it actually opened at.

Today SaveBothSizes saves the shot at the current size, shrinks the window to minimumSize for the "-min" shot, and then resizes it to kMainWindowWidth by kMainWindowHeight. The batch poll handler does the same around its second save, "batch-min". That is only right if the window opened at the designed size. On a screen that cannot hold it, the window opened at whatever fit, so forcing the constants back changes the state that every later shot depends on. So I capture window->size() before shrinking and restore exactly that. I don't re-derive the screen-fitted size, because that would duplicate the window's own sizing logic and could drift from it.

In the batch handler, I capture the size unconditionally before the batchSaved == 2 check. It is cheap and keeps both resizes symmetric. QCoreApplication::processEvents after the restore in SaveBothSizes stays in place. The same work widens the name column to half of the list, so the usual camera and phone names stay whole in a narrow window. The result-list tests are updated to cover that. I should check that images after a "-min" shot match the size the window opened at.